The coverage layer source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the nested conditional in the scale update is packed onto one long line. Bring the file into line with the formatter so it produces no diff and the code reads more clearly. Behaviour must not change.

The include block is mostly alphabetical by path, but "mapview/MapPicture.h" comes after the survey headers. The sorted order puts it between "link/ChannelTable.h" and "platform/Prompts.h". In CCoverageLayer::UpdateScale, the last argument to MapScale is a chained ternary on one line. It picks m_difference when m_strBefore is non-empty, otherwise m_pGrid->Values() when there is a grid, otherwise the static empty vector. The formatter wants each branch on its own line with the question marks and colons aligned. That layout also makes the three-way choice easier to read than a run-on line. The other test files are being reformatted in the same pass, so this is probably a project-wide formatter run rather than a hand edit.

Moving the include is only safe if none of the headers depends on being included after another. I still need to check that MapPicture.h compiles without the survey headers ahead of it. The ternary keeps exactly the same branches and order, so what it evaluates does not change. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should report this file as clean.